Pressing Escape during a crop drag puts the marker back, but the drag still reports a finished crop with the rectangle it started from. In batch mode that rectangle is then applied to every selected page, so Escape overwrites pages of different sizes. Escape should end the drag with no crop at all, and the crop numbers shown should stay correct.

Today keyPressEvent handles Escape during tracking by calling cropMarker_.cancelTracking(this). The marker goes back to its starting rectangle, but resizeDidEnd still runs as it does after every press. It then reports that rectangle to the delegate as a finished crop. For a single page that is harmless. In a batch, though, the controller probably carries the reported rectangle to every selected page, and pages of mixed sizes get changed. I set a cancelling_ flag in the Escape branch. resizeDidEnd checks and clears it with std::exchange, emits a new cropDragCancelled signal and returns before reporting. Clearing the flag there means the next press reports normally. A flag is simpler than teaching the marker a separate cancel path, since the marker already routes every drag end through resizeDidEnd.

The controller used to count on cropIsFinishedWithRect calling showCropInForce to redraw the numbers after Escape. Now it must connect cropDragCancelled to showCropInForce, and that comment needs updating. The view test should pin down the new behaviour. After Escape and release, no crop is reported, the signal fires once and cropRect() is unchanged. A following click must report again. The batch window test should open pages of mixed sizes to show that nothing else changes.